The anchor-chain reduction goes wrong when a rotation is planned after a later measurement of its body has been moved ahead of it. The anchor's chain has then already grown by another link. We need such circuits to simulate correctly and a long repeated test case that covers this.

Right now AnchorChains::reduce, given an anchor, ORs the own part's ids into own_words_ and resumes from the anchor walk's relations_seen. The chain's words, though, hold the own part of every link added to the chain. If a measurement is moved before the rotation, the chain gets extended past the anchor before the rotation is planned. The chain's words then also carry the own parts of those later links, and nothing removes them. The fix is to have record keep each link's own part in a pool (own_begin/own_end) and set the anchor walk's `later`. On reduce, I walk the `later` links forward from the anchor and XOR their own parts into the scratch so they cancel. Because of that, the write into own_words_ has to become a toggle instead of an OR. A toggle_own helper does this and also keeps own_word_list_ populated.

For the test I'm adding a long circuit to kLong. Inside a REPEAT 150 body it measures qubit 0, applies T 0, measures 0 again, then does the same on qubit 1, with X_ERROR and DEPOLARIZE1 noise and CX between the qubits. That puts a rotation between two measurements of its body, so the later measurement is moved ahead of it. The repetition makes the chains grow across many iterations.